The payroll month tests call server operations by building positional argument lists and then reading answers back by index, such as "args[4] is the result and args[5] is the message". These indices are easy to get wrong and hard to read. They break silently if an operation's parameters are reordered, and they force every call to spell out placeholder outputs. I want these tests to pass inputs by parameter name and read results by name, matching how the rest of the client now talks to the server. The duplicated sheet-saving calls inside individual tests should go through one helper.

Today every helper in this fixture (saveSheet, allocate, reallocate, figures, pay, undo) builds a QVariantList in the operation's positional order. Each one passes placeholder zeros and empty strings for the outputs and gives maker->invoke a list of indices to copy back. The answers are then read as args[4], args[5] and so on. The WritePayrollValue and PreparePayrollPayment calls inside the tests do the same. Nothing ties index 5 to "Message" except the reader's memory. The ordering is also inconsistent across helpers: in allocate the voucher is at 4 and the result at 5, while in pay the voucher is at 7. That is exactly where a silent mix-up would hide.

The rest of the client is moving to named calls. The dispatcher's Invoke now takes a Named map and builds the call with wire::OperationCall::named, and the benchmark code passes maps like {"FirstDay", …}, {"ComputeTax", 1} and reads .value("Result"). So I'll use the same style here. Each helper passes a brace list of name/value pairs, keeps the returned wire::OperationCall, and reads "Result", "Message", "VoucherID", "Allocated", "Check", "PayableID" and "Owed" by name. That reads like the operation's contract and no longer depends on position.

Named arguments also let me drop trailing output placeholders where the caller has nothing to say. ReallocatePayroll gets only FirstDay, VoucherDate, Handler and Lines. PreparePayAllotFigures gets only FirstDay, and PreparePayrollPayment gets an empty map. I'm leaving the explicit VoucherID and Message entries in allocate and pay as they were. Whether the server or the call object supplies defaults for omitted outputs still needs a look. The benchmark already omits them for SavePayrollSheet, so it probably works. If it doesn't, the reallocation and figures tests will fail loudly rather than pass wrongly.

The undo helper is the odd one. Its operation name is passed in, and the different undo operations probably share the shape FirstDay, Result, Message. There I'll construct a wire::OperationCall from the name and a positional list, invoke it in place, and read Result and Message by name. This assumes the call can map positions to names for these operations, which I should confirm, because a wrong mapping would show up as an empty message and a zero result.

Two tests hand-build SavePayrollSheet calls with custom value lines: the leaver test, and the typed-tax test with its negative-deduction loop. I'll add saveValues(period, lines, formula, tax), make saveSheet delegate to it with values(), and have those tests use it. They then read without.result and refusal.message instead of indices, which also removes the reassigned args variable in the loop. WritePayrollValue stays inline since it appears only twice, but it becomes named too (EmployeeID, SalaryID, Date, Amount).

The assertions themselves must not change, because this is a calling-convention change and not a behaviour change. The refusal codes -310, -314, -2 and -323 stay as they are. The "不能为负数" message check stays, as does the check that a refused save writes nothing, and so does the comparison of the offered Owed figure against the ledger's opening balance plus the allocated total. If every existing expectation still holds with named reads, that confirms the names I chose match what the server returns. A misspelled name would show up as an obviously wrong zero or empty string in these same checks.